The run controller names examinees by their line in the on-screen list in its signals and calls: suspend, resume, resume requests, answers to requests, and disconnects. A line shifts whenever the list changes, so an answer given a moment later can reach the wrong person. Examinees should be identified by something that stays the same while the list changes.

Today the retake test reads the first argument of ResumeRequested as an int line. It checks that ResumeRequestLine for "Иванов" returns that same line, then passes the line back to AnswerResumeRequest. A line is only a position in ExamineeList. Between the signal and the examiner's answer, someone can join or leave, and the index then points elsewhere. The controller is moving to a stable ExamineeId in ResumeRequested, ExamineeResumed, ExamineeSuspended, AnswerResumeRequest and Disconnect. The line will be looked up with IndexOfExaminee where a list line is printed or a name is read.

In this test I read the signal's argument as an ExamineeId. I compare it with the id the fixture's AskedFor helper reports for the name, since ResumeRequestLine is going away. I answer with that id. The other checks stay the same: the retake flag, AwaitingDecision in ProgressRows, no waiting bytes, and closure by the server. The tests should pin down that the signalled id and the looked-up one match. A name nobody asks under should give None.